Timed information is counted down in two places that are almost identical. Chapter-counted kinds (1001–1999) age in navigation, and battle-counted kinds (2001–2999) age in battle. These copies can drift apart. The countdown should have one owner, the information component, so both callers behave identically on the shown and hidden lists.

Right now Navigation::ageTimedInformation and Battle::countDownBattleInformation each walk InfoList, which is wrapped with ListBox_IN, and then HiddenInfoList, which has no box. For each entry whose Kind falls in their range, they decrement the Time by one through ChangeTime. If Time reaches 0 they remove the entry and do not advance the index, so every entry is visited exactly once. The only thing that differs between them is the bounds. Information already owns the shown() list wrapper, so I'm adding a private countDownTimes(firstKind, lastKind) there, plus two public entry points, countDownChapterTimes and countDownBattleTimes. I prefer named entry points over exposing raw ranges, because this keeps the bounds in one class.

The callers are SpecialValtozas and KlikkCsata. Each constructs Information(game_) and calls the matching method. The old constants, the helpers and the now-unused shown_list.h include in the battle file go away, and the declarations of the two old helpers probably need removing from their headers. A test should check several things. Inclusive bounds: 1001, 1999, 2001 and 2999 are decremented, while kinds outside both ranges are untouched. Two adjacent expiring entries are both removed. Hidden entries expire without touching the shown box.